Today a solver can report a residual within its tolerance when the answer is not a real solution. This happens with NaN or non-finite potentials or currents, with a loaded part of the network that no voltage source feeds, or with unbalanced node currents. A converged report should always mean that the potentials are the solution. A wrong answer should give a coded error that names where the problem is.

The Element base class currently tells the solvers nothing about its role in feeding a network. It also does not say whether current passes between its ports. So a check that every loaded, galvanically separate part holds a source has nothing to go on. I am adding a virtual `supply()` that returns none, load or source, with none as the default, so each load and source class can override it. I am also adding `joins_its_ports()`, true by default, which an open switch or a bus overrides to false. The new union-find in the solution check joins a part only when this returns true. Grounded nodes stay out of every part, because a ground fixes a potential but does not conduct between parts.

Separately, some sweep steps report no change of their own but can write a NaN potential. Returning 0 from such a step would let that NaN pass as converged. A `nan_measure` helper next to `part_measure` returns NaN when either part is NaN and 0 otherwise, so the max over measures propagates the NaN. The load, source, switch and bus classes still need their overrides checked. Tests should cover elements listed downstream first, unfed parts, and NaN starting values across all methods.